The code that maps COM port numbers to device paths and reads the user's ports settings file has become hard to follow, though it works. Reading one file builds a problem record and then patches its fields. Each kind of bad line has its own report-and-continue branch. A hex helper is declared in one place and defined in another. Resolving a port goes through a separate lookup step. Describing a port asks for the device behind a path in a separate call. I want the same behaviour, including the first-problem-plus-count reporting, from code that is shorter and easier to check.

Today `readRegularFile` builds a `SettingsFileProblem` up front with `Expected::RegularFile` and the link target as its text, then overwrites fields depending on what `regularfile::open` says. For an unreadable file the text becomes the open error. For a non-file kind it copies `opened.kind`. For an oversized read it switches to `SmallerFile`. Each case can instead return its own record from a switch over `opened.kind`. A missing file returns nothing. An unreadable one returns `Readable` with the error. A file is read up to `MaxFileSize + 1` bytes and returns `SmallerFile` if it got more than `MaxFileSize`. Every other kind returns `RegularFile` carrying the kind. That yields the same records without mutation. The file still needs `regularfile::Opened` and `QFile`, so I need to check that they still reach it through the headers it keeps before I drop those two includes.

The heart of `readSettingsFile` is one long loop where every kind of bad line calls `report` and then `continue`. The checks run in order: comment or empty, group header, line outside `[ports]`, key, value, duplicate. I'd rather have one function that takes a whole line and answers with an `Expected`, where `Expected::None` means the line was fine or had nothing to say. The loop then only has to join continued lines. It treats a line cut short as `ShorterLine`, and it records the first problem or counts one more in `others`. The reported text stays as it was: the whole line, or its first 40 characters when it was too long. A line under another group still reports nothing, because that group's header already did. A repeated key still drops the earlier entry and reports `Once`. The inner function has to capture `group`, `seen` and the entry maps by reference, since it changes them.

`readValue` trims trailing spaces and tabs itself, and then the caller calls `trimmed()` on the value anyway. One trim in the caller covers both. `readValue` can simply answer `ClosingQuote` or `None`. `hexValue` is forward-declared only so its body can sit below. A case-insensitive index into the string of hex digits gives the same 0–15 for hex digits and -1 otherwise, and it fits above its first use.

`settingsProblems` loops over pointers to the two problem fields. Building the list from both fields and removing the empty ones says the same thing more plainly. `locate` is used only by `resolve`, so its if-chain of early returns can live in `resolve` as an if/else-if chain. The precedence stays the same: simulated, then command line, then settings entries, then the standard name with the settings problem attached. The existence check that follows still skips `Standard` and `Simulated`.

For `describe`, `portdevices` is folding `deviceBehind` into `describe`, so the device behind a path is filled in there. `describe` in the port map then calls it for every path and sets `Kind::Simulated` afterwards for simulated lines. One difference is that a simulated path now goes through `portdevices::describe`. The kind ends up the same, but I should check that the system lookup on a name that may not be a file sets nothing misleading.

Tests should pin the behaviour I mean to keep. Each branch of `readRegularFile` should give the right `Expected`, text and kind: missing, unreadable, a non-regular file and an oversized one. The settings parser should report only the first problem, count the rest, and cut over-long lines to 40 characters. A duplicate key should remove the port. Hex escapes should work in both cases. Values should lose surrounding whitespace. `resolve` should keep its origin precedence, and `describe` should report `Simulated` for simulated ports.